The declaration of analyse_pairs and its doc comment are badly formatted. A comment line runs past the line-length limit, and the continuation of the parameter list is misaligned by one column, both in the header and in the matching definition. This should be tidied so the code passes the formatter cleanly, with no change to behaviour.

Right now the doc comment above analyse_pairs has one line that runs well past the column limit the surrounding lines keep to. It is the line that ends with "An exception from deliver or from an". The continuation line of the parameter list, starting with const std::atomic<bool>& stop, sits one column left of the first parameter, directly under the opening parenthesis. The same misalignment is in the definition in the source file. Nothing about the signature, the default factory argument or the documented contract is wrong. This is purely layout, probably what the project's formatter would produce.

I'll re-wrap the comment so every line stays within the limit, keeping its wording intact: the stop-check guarantee, the exception being rethrown, and the Requires clause. I'll also indent the second parameter line by one space in both the header and the definition so the two match. The parameter name differs between them, work in the header and pairs in the definition, but it isn't part of this tidy-up. No test is needed beyond the build still compiling and the formatter reporting no diff.